The link's public surface still speaks in raw codes. Results come as bare status numbers on statusChangedText, the connection state as the 0 or 1 of connectStateText, and an open failure as an int. Uploading a block takes a QByteArray that is rejected at run time if it is the wrong size. The 52 ms request period, the 30 ms idle poll and the missed-reply limit are fixed in the code, and the activity counters sit in scattered members. Tools and dialogs need typed results, a typed connection signal, typed block uploads, adjustable pacing and a readable counter snapshot. The status-bar codes must keep working as they do now.

Today the link's thread paces itself on file-scope constants: kRequestPeriod of 52 ms, kIdlePoll of 30 ms and kMaxMissedReplies of 50. The loss check treats more than 50 missed replies as overdue, which is the "51 of them" in the header comment. Results reach callers only through statusChangedText. That means the command and upload status taken from ReplyEffects, cast to quint16. Connection changes go out as connectStateText(0 or 1), and portOpenFailed carries the reason cast to int. Consumers such as the tool session and the history dialog have to decode numbers, and an upload of the wrong size is a runtime failure that returns false.

My plan is to keep the two legacy signals exactly as the status bar expects, and to add typed signals beside them: outcomeReported with a fclink::LinkOutcome and connectionChanged(bool). For the open failure I will pass PortOpenError directly. Because these cross threads through queued connections, both types need qRegisterMetaType in the constructor. Loss is currently reported in two places, closePort and checkConnectionLoss. Each emits Cleared and then connectStateText(0). I will fold them into one reportConnectionLost that also emits connectionChanged(false), so the two paths cannot drift apart.

For outcomes I add reportOutcome(int). It casts the code to LinkOutcome, emits statusChangedText(fclink::statusCode(outcome)) and then outcomeReported. That ties the status number and the enum to each other, assuming LinkOutcome's values match the reply decoder's status codes. I need to check that statusCode round-trips every code decodeReply can produce, because a code with no enumerator would be cast through silently. The open() generation guard stays in front of both calls. becameConnected still emits connectStateText(1) without that guard, and it now also emits connectionChanged(true).

The timing becomes a fclink::LinkTiming held under m_stateMutex, with setTiming and timing accessors. run() copies it once per iteration into pace, so the idle sleep and the schedule step use one consistent value. A change therefore applies from the next frame, as the header promises. The missed-reply comparisons in run and checkConnectionLoss already hold the state lock, so they read m_timing.maxMissedReplies directly. I am not using atomics for the struct: it is small, and sharing the existing mutex keeps the limit consistent with missedReplies. The four counters move into an m_counters struct of atomics. counters() snapshots them together with the assembler's accepted and rejected frame counts. Individual loads are not one atomic snapshot, which is acceptable for diagnostics.

uploadParameters now takes a fclink::BlockImage and returns void, so the size check disappears and ParameterBlock::replace takes the image. The include switches from parameterfields.h to fieldbytes.h. The tool session changes to match. Its upload lambdas become void and it waits for LinkOutcome::Uploaded instead of a status range. It also listens to portOpenFailed and connectionChanged and stops using the numeric signals. The history dialog updates its buttons on connectionChanged, and snapshot reading returns an optional image. init, setSubframeHead, setCommand, setStopUpdateDeviceFlag and calculateCrc16 leave the public header, so any remaining outside callers probably need a look.

Tests should pin down several things. Each decoded command or upload status emits both the legacy code and the matching outcome, in that order. A lost connection, whether from close or from a timeout, emits Cleared, connectStateText(0) and connectionChanged(false). Connecting emits connectStateText(1) and connectionChanged(true). setTiming changes the period and the loss threshold, with loss reported only once missedReplies goes past the configured limit. counters() reflects written and skipped frames and the assembler's counts. The queued typed signals also need to arrive across threads.